The -lh5- encoder can now use an optimal parse, as the default, alongside the old fast one. The codec's tests still exercise only the default, so the fast path could break unnoticed, and nothing checks that the optimal parse really saves space. That matters because a logo that compresses worse fits the ROM less often. I want round trips and lhasa compatibility checked for both parses. I want the optimal parse's 1 MiB boundary and very short inputs covered. And I want proof that the optimal parse is never larger than the fast one on the logos and modules the build produces.

Today the round-trip suite is parameterised over one list of samples and always calls `Lh5Encode(data)` with no options. `CompressesRedundantData` does the same. Whatever parse is the default is therefore the only one tested. With two parses selectable through `Lh5Options::parse`, half the encoder has no coverage. The optimal parse's reason to exist, smaller output, is asserted nowhere.

I'll make the suite's parameter a tuple of sample and parse, built with `Combine` over the samples and both `Lh5Parse` values. Test names get an `_Optimal` or `_Fast` suffix so a failure says which parse broke. Two small fixture helpers, `Data()` and `Encode()`, keep the two existing tests readable. A `Parser()` helper builds options with only the parse set. This is better than writing separate test bodies per parse, because both the decoder round trip and the lhasa check then run for every sample under each parse for free. `CompressesRedundantData` just loops over both parses.

The optimal parser works on pieces of 1 MiB, and the boundary is where it is most likely to be wrong. So I'm adding `OverOneMiB`, which concatenates two large inputs plus text so that repeats cross the cut. I'm also adding `RunAcrossTheCut`: 253 distinct bytes and then 0xFF up to 1 MiB plus 4096. That places a longest-length match starting two bytes before the cut, where only two bytes of the chunk remain. If the parser lets a match run past its chunk, the round trip catches it. `FiveEqual` covers a run too short for much of a match at all.

For the size claim, the real yardstick is the files the build makes. `BuiltFiles()` reads each name from the comma-separated `SAMPLE_LOGOS` out of `BmpDir`. It also reads the simulated board's `flash.rom`, walks its modules with `ReadImage` and unpacks each with `UnpackModule`. For every file, the optimal stream must be no larger than the fast one, and it must decode back. The totals are counted the way the tools store data, as the minimum of compressed and raw size, and the optimal total must be strictly smaller. Otherwise making it the default buys nothing. I assert at least ten files and no empty ones, so a broken path can't pass vacuously. This depends on `BOOTCREST_PROGRAM_DIR` and `SAMPLE_LOGOS` being defined for this test target, and on the board image being built first. The build files still need a look for that.

The codec's own samples get the same "never larger" check, together with a single-pass run (`passes = 1`) that must also beat or tie fast and still round-trip. Samples over 1 MiB are left out of that comparison on purpose. Each piece gets its own blocks, and on a long run over the cut that costs a few bytes. That is an honest property of the chunking, not a bug to pin down. Their correctness is still covered by the round trips.

Includes need `<sstream>` for splitting the logo list and `<tuple>` for the parameter. Together the tests pin down three things: both parses decode correctly and lhasa reads them; the chunk boundary is handled; and the default never costs bytes on real build output.